The test helper source mixes styles: a few functions and guard clauses sit on one line, with the function body or the thrown statement on the same line as its condition. Reformat these helpers so each body and each throw is on its own line, consistent with the rest of the code. Behaviour must not change. The goal is uniform style and clean formatter runs.

The helpers in this test support file work correctly. The problem is layout. `binaryDir()` is a one-line function that returns `LUMENREEL_BINARY_DIR`. `readBytes`, `writeBytes` and the `TempDir` constructor each have a single-line `if (...) throw std::runtime_error(...)` guard. The rest of the file puts bodies on separate lines, so these spots stand out. A formatter configured to forbid short functions and short if-statements on a single line would probably flag or rewrite them anyway. I'm expanding `binaryDir` into a braced multi-line body and splitting each guard so the throw is indented on the next line.

I'm keeping the guards unbraced rather than adding braces. That matches what the formatter likely produces and keeps the change purely about whitespace. The error messages ("cannot read ", "cannot write ", "mkdtemp failed"), the conditions and the return values stay exactly as they are. No other code depends on this formatting. Since nothing observable changes, no new test is needed. The existing tests that use these helpers should simply keep passing.